The "log that cannot be opened for viewing" test says only the open for reading fails. Its fault hook, though, fails every open of the log for the whole click. The test should inject exactly one failed open of the log and let all later opens succeed, so it checks what its comment promises.

Right now the hook in LogThatCannotBeOpenedForViewing keys off a `reading` flag. The flag is true for the whole of `View().Click(res::kViewLogButton)` and is reset only after the click returns. Any open of kLog during that click fails, not just the first one. If the click also reopens the log, for example so it can keep taking entries after the view fails, that open fails too. The test would then cover a different situation from "only the open for reading fails", and the later checks that the log goes on taking entries would rest on a wrong setup.

I'll switch to a counter that allows one failure and passes every open after it, wherever it happens, so there's no flag to reset after the click. The path check has to run before the decrement, so opens of other files don't use up the failure. The checks on the message "Unable to open log file for viewing", on the mode not being entered, and on the list lines stay as they are.